Small textured triangles are slow. Each row of a W- or XW-mode triangle asks whether the texture is W capable, even though that answer is the same for the whole triangle. The row loop also runs its pair-pixel code on runs that are only a few pixels long. It should make no difference to the output whether a texture is W capable, how many rows it has, or how narrow its rows are. What should change is that small affine and perspective textured triangles draw faster, while staying pixel-identical to today's output.

Today AffineTech and PerspTech take four template flags: op, wrap, X and cover. Proven returns a bool, and Row<proven> passes that bool on to AffineSpan or PerspSpan. DrawMode picks one of four instantiations from the low two bits of OV_TextureMode. That means a W-mode triangle on a texture that is not W capable still instantiates wrap=true. The span driver then has to look at ctx.wrapOk, probably through the LoopW path in TexturedRun, to choose between wrapping and plain addressing. It also has to mask the texel index, even when the image has 256 rows and no mask is needed. For small triangles, this per-row overhead and the pair-pixel loop make up a real share of the cost.

The shared raster header now provides a Proof enum (None, Window, Inside and their Narrow forms) and ForWidth, which narrows a proof when the width is below kNarrowRun. The span driver provides WrapKnown (No, Full, Masked) and forwards both to TexturedRun. There, Full and Masked select LoopWith without and with the mask, and a Narrow proof turns the pair code off. My job in this file is to feed those parameters in. I am choosing to resolve the W question once per triangle in DrawMode, not per row inside the driver. The image is known before the walk starts, so testing OV_WrapCapable(image) and image->height == 256 there costs a couple of branches per triangle. Pushing it further down would bring the per-row test back.

DrawMode therefore becomes a two-level choice. If W is requested, image is non-null and OV_WrapCapable(image) holds, I instantiate wrap=true with Full when the height is 256 and Masked otherwise, with X taken from bit 1. Every other case, including W on a texture that is not capable, draws with wrap=false and WrapKnown::No. That matches what the driver already does in that case, which is plain addressing, so the output should not change. The front-to-back coverage path stays Tech<op,false,false,true,No>. The number of instantiations doubles for the wrap cases, and I accept that.

In AffineTech::Proven, the old shortcut `wrap && ctx.wrapOk` becomes `wrap && (known != No || ctx.wrapOk)`. With known set, the texels are proven by construction. Keeping the ctx.wrapOk fallback leaves the No case correct. When the texels are proven, I return ForWidth(kProof, width). kProof is Inside for affine and None under cover. PerspTech never proves texels, so its kProof is Window. OffsetTech always answers None, and its Row takes an unused Proof parameter so that Walk can call every technique the same way. I am also marking UVGradients OV_SPAN_INLINE, to match Gradient, because small-triangle setup cost is part of the point. Walk probably needs a look to make sure it dispatches Row<proof> across all five Proof values, not a bool.

The narrow threshold has an edge: width < kNarrowRun is strict, so a run of exactly 16 pixels keeps the pair code. Width comes from RowsInWindow and covers the widest of the proven rows, so narrowing is safe only if that value is a true bound on every row's count. That needs checking. A texture whose height is not 256 but is still W capable must take Masked, or the index would overrun.

Tests should draw triangles in every mode against textures with 256 rows, with fewer rows, and with no W capability. They should use widths of 15, 16 and 17 pixels, and compare the results byte for byte against the current output. They should also check that W on a texture that is not capable matches plain addressing, and that coverage mode is unchanged.